Kernel evaluations on sparse data always spread one row into a zeroed work array as wide as the full feature count. When a dataset has far more features than non-zeros, as with text-like data, that array costs far more memory and cache than the data itself, and every walk over the rows pays for it. Sparse kernels should stay cheap when the feature space is huge. Results must remain bit-for-bit identical to evaluating the same data held densely.

Right now `spread_row` sizes the work array `w` of `KernelAhead` to `data.d` doubles on first use. It writes row a's values at their feature indices and clears them again when another row takes its place. The block functions of type `SparseBlockFn` fetch each key row's pairs with `pairs`, which returns the data's own indices, and gather them against `w`. With a large d and few non-zeros, almost all of `w` is never touched, yet it still has to be allocated and it still spreads the touched entries thinly across cache lines.

My plan is to number the features that occur in the walk's rows from scratch. The new numbers go in an int array aligned with `data.index`, so a row's pairs keep their positions and only the index pointer changes. `w` then needs only as many doubles as there are numbers. To make this work, the block functions take an `index` pointer and use it to read pairs, and `spread_row` takes the index and the size. It reassigns `w` whenever either one changes, because otherwise a spread made under the old numbering would survive. I keep `mapped` to mark which rows have numbers, and `numbers` for how many exist. The choice is made by `renumbering`: only when `k.order` is set and 2·d exceeds the non-zero count. That compares d doubles at 8 bytes each against 4 bytes for each renumbered index. When there is no walk, renumbering cannot pay for itself. In the renumbering case, `sparse_single` should not bring back the d-wide array. It merges the two rows with `merge_dot` instead, since calls outside the walk are few, and rows that have no numbers are handled the same way.

The test needs a much wider, much sparser set, d 2003 with about one value in 150 non-zero. It should check that `numbers` is positive only for that set, that it stays below d, and that every kernel value still matches the dense one bit for bit.